The HTTPS port currently takes its texts (user agent, host, path, extra header lines) as UTF-16, while the rest of the program works in UTF-8 `std::string`. Every caller has to convert before talking to the port. The simulated update host that the Linux tests run against then squeezes those texts back to narrow strings and turns every non-ASCII character into '?'. As a result, tests cannot check exactly what was requested. The port should take UTF-8 texts end to end, and only the Windows adapter should deal with UTF-16. The simulator should then record and compare exactly what it was given.

Right now the simulated host's `SimSession::connect`, `SimConnection::openGet`, `SimRequest::send` and `SimUpdateHost::open` receive `std::u16string_view` and store copies in `record_` as `std::u16string`. Before building the next handle, they pass host and path through a local `narrow` helper. That helper is lossy: any code unit at 0x80 or above becomes '?'. The `SimRequest` and `SimConnection` objects then hold these mangled narrow copies. The host-name check in `send` (`hostName_ != host_->hostName_`) compares a possibly mangled name against the configured one.

The root cause is the interface itself. The HTTPS port was shaped after WinHTTP, which takes wide strings, so UTF-16 leaked into the platform-neutral layer. The rest of the code, for example the desktop port's `messageBox`, already takes `std::string`. Callers therefore carry a needless conversion, and the simulator reverses it badly.

I could keep UTF-16 in the interface and give the simulator a proper UTF-16-to-UTF-8 decoder in place of `narrow`. That keeps the awkward boundary and adds a decoder the simulator has no other use for. I prefer to change the port interface to `std::string_view` and document that texts are UTF-8 and only the adapter speaks UTF-16. Then the simulator simply stores `std::string(view)` and passes that on, and `narrow` goes away.

The Windows adapter currently widens by copying `char16_t` into `wchar_t`, relying on a static_assert that the two are the same size. After the change it has to convert UTF-8 to UTF-16 with the project's win32 helper for `std::wstring`, so the `wide` function and the static_assert go. I also need to change the `SimHttpsRecord` fields (`headers`, `path`, `host`, `userAgent`) to `std::string`, which probably lives in the simulator's header. All callers that currently build `u"..."` strings or convert before calling `open`, `connect`, `openGet` or `send` need to pass UTF-8 instead. Any tests comparing record fields against `u"..."` literals need their expectations switched to plain strings.

On edge cases: non-ASCII bytes in a path or host now reach the simulator unchanged. The host comparison in `send` becomes an exact byte comparison of UTF-8 instead of one against a '?'-substituted string. A name that differs only in non-ASCII characters therefore no longer collides by accident. Empty views still become empty strings. Header lines are stored verbatim. The Windows side still hands WinHTTP a `std::wstring` and its length, now produced by a real conversion, so multi-byte UTF-8 becomes the proper UTF-16 sequence.

Tests should pin down three things. First, a path and user agent containing non-ASCII characters are recorded byte-for-byte as UTF-8. Second, the header text given to `send` appears unchanged in `record_.headers`. Third, a request to a host whose name differs from the simulator's only in a non-ASCII character fails with `HTTPS_ERROR_NAME_NOT_RESOLVED` rather than matching. The existing ASCII flows (redirects, faults, port other than 443) should keep passing with only their literal types changed.